The "New Piece" dialog, where the player picks an exchange piece, looks wrong. The group frame's caption probably takes the main window's styling, which is meant for a dark background, so it reads poorly on the dialog. The dialog can also come out too narrow. The player label doesn't stand out, and the piece preview sits off-centre. Its ground doesn't let both colours of piece show clearly. The dialog should look clean and legible.

The constructor of frmNewPiece builds a plain QDialog with a vertical layout: the "Player 2" and "Select Exchange Piece" labels, a row of 48×48 picPiece previews where only index 2 is visible, and then the OK button. The dialog is a child of the main form, so it probably inherits a style sheet built for the dark main window. That would explain the group box title being hard to read. I'd rather not rework the main window's sheet. Instead I'll give the dialog a small local sheet that sets QGroupBox::title back to palette(window-text), so the caption follows the dialog's own plain palette. I'll also set a minimum width so the buttons and labels aren't cramped.

For the preview, putting the widget in the row with Qt::AlignCenter doesn't centre it reliably. Equal stretches on both sides will. I'll give picPiece[2] a light square colour through setBackColor, because both white and black pieces read well on it. That assumes setBackColor exists on the piece widget, which still needs a check. lblPlayer2 gets a bold copy of its own font so it keeps the inherited family and size. A visual check should confirm the caption is readable, the piece is centred and the width stays at or above 240.